A player that keeps answering its user while a long open runs may send "close vid" or "close all" from another thread. Today that close waits behind the open. It should end the open instead, so the open fails as cancelled, nothing is left open, and the close succeeds.

The device interface is gaining a cancelOpen hook that is called from another thread while open() runs. The service will cancel a matching open before it takes its run lock. The test fake currently records "open" and returns the scripted result straight away, so it cannot stand in for an open that is still running. I want the fake to block inside open() when the script asks it to hold. It should signal that it is running, wait until cancelOpen sets the cancelled flag, then return MCIERR_OPEN_CANCELLED without marking an element as present. The state goes in the shared FakeScript, with a mutex and a condition variable, because every instance a test opens shares that script.

The running and cancelled flags must be reset after each held open, because the test repeats the sequence for both "close vid" and "close all". cancelOpen notifies while it holds the lock. awaitRunning lets the test wait until the open is really blocked before it sends the close. The test should check that the open returns cancelled, that the close returns OK, and that the alias is invalid afterwards.